The dialogue window source, along with several other files touched alongside it, does not follow the project's formatting style. Its includes are not in alphabetical order: audio, core/game, behaviour_ids and chara come after the gfx headers. Long designated-initializer lists in SpawnCharacter calls are wrapped by hand in uneven ways. Short switch cases are spread over several lines. There is also a stray blank line after the anonymous namespace opens. The files should look exactly as the project's formatter produces them, with no change in behaviour, so that later edits show only real changes.

The file mixes two layouts. Most includes are sorted, but a group of audio/sound.h, core/game.h, engine/ids/behaviour_ids.h and engine/chara.h sits after gfx/text.h, and within that group behaviour_ids comes before chara. The SpawnCharacter call in BehaviourDialogueRunner packs its designated initializers onto three hand-wrapped lines. kSpeakerNames breaks after "FENWI" for no clear reason. In BehaviourMessageWindow, the kWindowTyping and default cases take three and two lines even though each holds a single statement. The cause is probably that these parts were written or moved by hand and never passed through the formatter.

I am formatting the file to the project's formatter rules and not hand-tweaking individual spots. That way one run gives stable output, and later changes stay small. The formatter puts all includes in one sorted block. It sets each designated initializer on its own line when the list cannot fit on one line, and it collapses short case labels onto a single line. It also pads the kSpeakerNames initializer into aligned columns. That padding looks odd, but it is what the tool produces, so I leave it. Likewise, where a call does fit within the column limit, as with StartRunner in the test file, it becomes one line again. I do not force every list into vertical form.

Nothing here may change what the code does. The initializer fields and their order stay exactly the same: Kind, InUse, Life, Point, AnimeNumber, AI, x, Y, WK1, WT1 for the window spawn. kSpeakerNames keeps its seven entries in order. Reordering includes could matter if a header relied on another being included before it. Sorting puts core/game.h and engine/chara.h earlier, not later, so that is unlikely to break anything. Still, each file should compile on its own after the reorder.

The other files changed at the same time get the same treatment: the headless picture tool, the dialogue tests and the stage 3 enemies. Their include order, the SpawnCharacter and FireAimed wrapping, and the alignment of trailing comments all follow the same rules. No new test is needed. The existing dialogue tests, including the runner and time-limit cases, should pass unchanged. A second formatter run should produce no further edits, which is the real check that the files now match the style.